The engine system in the benchmark always builds its index with one fixed set of parameters. The create and system records come from the benchmark's own helpers, and the build operation ('N') and mode ('B') are hard-coded. Another benchmark, itl_bench, needs to drive the same engine wrapper with the library's own records and modes, so that its figures reflect how the library really builds. Today that means copying the wrapper. The default benchmark must keep behaving exactly as it does now.

Right now the Engine class takes no construction arguments. Its start() fills GTRHCREATEPARM from createParm() and GTRSYSPARM from sysParm(). It passes 'B' as the mode to GTRcreateIndexInit, and build() passes 'N' as the operation. Nothing can be changed from outside, and makeEngine() takes no arguments. The header now declares a settings struct holding the create record, the system record, a build operation defaulting to 'N' and a mode defaulting to 'B'. It also declares engineBenchSettings() and an overload of makeEngine that takes the settings.

I'll give Engine an explicit constructor that copies the settings into a member. start() will copy the records from that member rather than calling the helpers, and build() will pass settings_.buildOperation. Storing the struct by value keeps the engine independent of how long the caller's settings object lives. I don't use a global because two engines with different settings could coexist in one process. start() takes the operation as a parameter, so other call sites, if any, keep working. Only the build path switches to the configured operation.

engineBenchSettings() fills the records from createParm() and sysParm() and leaves the defaults in place. The no-argument makeEngine() forwards to the overload with those settings, so engine_bench's behaviour is unchanged. A check should compare a default-built index with one built before the change. itl_bench still needs a look to confirm it fills every field of both records.